The live graph view can be looked at on screen, but there is no way to save it. Users want to export the graph that is currently shown to an image file, either PNG or SVG, picked from the save dialog by the file's extension. The export should match what is on screen: the same zoom, traces, grid and labels, and the same area from the Y-label column to the view's right edge. It should leave out transient decoration such as the mouse cursor line and a rubber band still being dragged. The SVG file should hold real vector lines, not a bitmap wrapped in SVG.

Today renderGraph() does everything in one pass. It sizes the back buffer, computes a kv::GraphFrame, opens a QPainter on back_ and paints the margins and strips. It then wraps back_ in a kv::Canvas through a file-local canvasOf() and rasterises the plot straight into that memory with kv::fillRect, dottedVLine, dottedHLine and drawPolyline. After that come the labels, the inverted rubber band, the scroll bar update and the queued repaint. The plot drawing is tied to a QImage's raw pixels, so it cannot go to an SVG painter. Also, nothing separates "draw the graph" from "update the widget state".

I want one drawing routine that works for screen, PNG and SVG. The plot calls therefore go through an abstract surface: fill, dottedVLine, dottedHLine and polyline. There are two implementations. RasterSurface keeps today's exact pixels on the back buffer. VectorSurface turns the same calls into QPainter paths with half-pixel offsets. canvasOf() moves into the surface code, because the logger painter needs it too. I could instead render to a QImage and embed that in the SVG, but that gives a raster SVG, which is not what was asked for. I could also duplicate the drawing with QPainter calls, but then the screen and the export would drift apart.

So I split renderGraph() into three parts. drawGraph() takes a painter, a surface, the geometry and the frame, and paints margins, plot, labels and strip. applyFrame() holds the side effects: scroll bar range, page step and the queued update. renderGraph() keeps the buffer handling and the rubber band, which is drawn after drawGraph() so it never reaches an export. The px_/py_ allocation moves inside the plot branch, so nothing is allocated when there is no plot. The RasterSurface gets an empty rect when f.plot is false, and a null surface draws nothing.

Export needs a picture() object. It carries the widget size, the area to crop and the margin colour, plus a callback that draws onto whatever canvas the exporter gives it. graphArea() combines every rectangle drawGraph() touches (the two client strips, the label column, the plot and the right strip) and clips the result to rect(). If geo.hasPlot() is false it returns an empty rect. Inside the callback, computeGraph runs with an Export pass, presumably to leave out the cursor line.

There is one edge case in the callback. A sample committed since the last paint may have grown the axis, and computeGraph then reports repaint. In that case I compute the frame again so the file uses the new axis, call applyFrame so the scroll bar stays in step, and call update() so the screen follows. applyFrame reads the page step from plotGeometry() instead of a passed-in geo, which keeps its signature small. exportImage() hands the picture to the interactive exporter with window() as the parent.

The tests should pin down several things. The PNG size must equal graphArea() and the SVG viewBox must equal it. The area must start at colX and end at width()-1. Every enabled trace colour must appear, and a disabled trace must be absent. Extensions should be matched case-insensitively. Moving the mouse must not change the exported image, and neither must a band being dragged, while the zoom must show up in the export. The on-screen pixels must stay as they are now, which the existing View tests already check.